When a firmware update fails and the operator switches language before the job ends, the failure box, the status line and the held result shown during the search that follows still read in the old language, because the text was fixed when the message was made. And if more than one part failed, for example the FPGA first and then the MCU, only the last failure is named. A failed update should read wholly in the language in force and name every part that failed.

Today the held update result keeps a plain QString, m_text, copied from the final message's already-made text, and updateFailureText takes that same QString. Once the text is made, it can't be remade, so a language switch between the failure and the job's end leaves the old language in the box and in the result joined before the search and read-back messages. The fix I want is to keep the recipe, a TJobText, and make it only when it is shown. So viewOf takes the message's recipe next to the view, m_text becomes a TJobText, text() returns it, and updateFailureText takes a TJobText and makes it in the language in force.

The status struct now keeps the recipe it was made from. messageRecipe() falls back to the literal text when szMessagestr was set directly, so untranslated or hand-set texts still work. SessionCore passes status.messageRecipe() into viewOf. On the firmware side the update collects each failed step and ends on their joined sentences, so the recipe names every failed part. The test should refuse the FPGA's third block and the MCU's first block, switch to Russian while the mode-bit release waits, and then check that the status line, the box and the search read in Russian, in the alert colour, naming both parts. Callers of viewOf, text() and updateFailureText elsewhere still need a look.